A notice or hint bubble stays on screen after the window holding its view is hidden or closed, leaving a stray bubble with nothing under it. Both kinds of bubble should close with their window, and their owners should then report them as no longer showing.

A Popover is a frameless window of its own. Its parent is the view, and it points at an anchor in that view. Nothing in it reacts to the view's top-level window going away, so once shown it stays up until something dismisses it. I'll watch the view's window with an event filter and hide the bubble on QEvent::Hide, which a close also produces. The filter goes on in showAt rather than in the constructor. The view can move into another window after the bubble is made, so each showing compares m_view->window() with the stored m_viewWindow and moves the filter if they differ. The old one may already be gone, and the QPointer lets me check that. The filter still returns through QWidget::eventFilter, so the window's own handling goes on as before.

Hiding the bubble is only half of it. Toast has to hear about it, so I'll connect Popover::dismissed to setShowing(false). That probably relies on hideEvent emitting dismissed, which I should confirm. PopoverButton's presented state probably follows the same signal, which also needs a look. The test should cover both a toast and a button hint. After the window hides, the toast should not be showing, its bubble should not be visible, and the button should not report the popover as presented.